When the preferences or profile file cannot be read at start-up, or the preferences file cannot be saved on exit, the user gets no clear error. The user should be told which file failed and why. On exit, the current favourite should be saved before the preferences are written.

Today LoadPreferences handles the "/RESET" command line, reads every preference into `preferences`, applies them, opens the start folder and the favourites file, and sets the list's sort. Its comment says nothing about what happens when the INI or profile file cannot be read, so such a failure probably goes unreported. SavePreferencesOnExit writes the preferences and only then saves the current favourite. It returns false when the preferences file is not saved, but the caller has no idea which file failed or why. I want load failures shown as an error. I also want the save order reversed: save the favourite first, then write the preferences. That way, if the preferences write fails, it is the final step and the reason reaches the user.

I am keeping the bool return so callers that already check it still work. The window itself reports the failure, through some error display on PreferencesWindow that I still need to check or add. A test should pin down three things. A profile file that cannot be read gives one error naming that file. The favourite is saved before the preferences write. When the preferences write fails, the function returns false and reports the file name and the cause.